A quick click, a touchpad tap or a fast key press gets lost. If a key or mouse button goes down and comes back up between two frames, SDL already reports it as up when the frame reads the input, so the game never sees the press. Every tap shorter than a frame should register: pressed in one frame, released in the next, then idle. This has to hold for keys (left Shift answering both its codes) and for the left, right and middle mouse buttons. Fast tappers and touchpad users otherwise lose input.

Today the SDL sampler's isKeyDown answers only from the state SDL reports when it is asked: the mouse button mask from SDL_GetMouseState, and the keyboard state for the scancodes mapped to each virtual-key code. That is pure polling. CInput's update probably works out pressed and released by comparing the current isKeyDown with the previous frame's. When the down and up events are both pumped before the next frame samples, SDL already shows "up", so CInput sees no change and the press vanishes.

One option is to make CInput event-driven. That would be a much larger change and would break the sampler abstraction the tests depend on. A smaller fix is for the SDL sampler to remember presses. The event pump hands each SDL event to a new free function, rememberSdlPress, which reaches the sampler through an accessor that replaces the function-local static. For key-down events it sets the bit of every code that answers for the scancode: virtualKeyFromScancode, and also sidedVirtualKeyFromScancode so left Shift sets both 16 and 160. Codes outside 1 to 255 are skipped. Mouse-button-down events set 1, 2, 4, 5 or 6.

The remembered bits need a clear boundary, or a press would either linger or be consumed by the first query. So I am adding beginSample to IInputSampler with a default that does nothing, which leaves installed test samplers alone. In the SDL sampler it moves pressedSinceSample into pressedInSample and clears the first. isKeyDown returns true when pressedInSample holds the code, and otherwise falls back to the live state. This gives the behaviour I want. A press pumped before the sample begins does not show yet. After beginSample it shows, and it shows again on every query within that sample. At the next beginSample it is gone, unless the key is really still held.

Other things still need a look. CInput has to call beginSample once per frame, before its isKeyDown calls, probably at the top of update. translateSdlEvent in the window backend has to pass events on to rememberSdlPress. The headless test wrapper FocusedSdlSampler must forward beginSample, or the fix never runs in tests. The interface comment on isKeyDown should describe the new "or went down since the previous sample began" meaning.

For the test, I need a sampler whose pointer sits inside a 100 by 100 client area, because mouse buttons probably only count when the cursor is within the client. PointedSdlSampler derives from the focused one and answers a cursor at 10,10. The table covers Return (13), left Shift (16 and 160), and the left, right and middle buttons (1, 2, 4). For each case I translate a synthesized down event and then an up event, and update CInput three times. I expect pressed, then released, then neither down nor released, for every code of the case.

Separately, I check the sampler on its own with the A key (65). It is not down before beginSample. It is down after it, and still down when asked again in the same sample. B (66) is not down, so only the pressed key is set. After the next beginSample, A is no longer down. That pins down both the latching and the one-sample lifetime.